When a well's reads inside the regression window all sit at one x (for example, endpoint reads taken at a single time), the well still reports a line. Its slope shows 0 instead of "---", and that 0 is averaged into the group's mean slope. Such a well should have no line on both computation paths, exactly like a window with fewer than two reads.

Today plainStatistics decides whether there is a line by counting points. On the one-pass path it sets linePoints to last - first + 1. On the regressing path it returns only when points < 2. computeWellStatistics likewise keeps the line whenever linearRegression reports two or more points. A fit through several reads that share one x has no slope, yet its four figures come back as 0. Because linePoints is two or more, the 0 is shown as the slope and fed into the group's mean. Counting points is the wrong test. What matters is whether the fit has a slope. LineFit now exposes hasSlope(), and linearRegression can report it through an optional sloped pointer. I use those rather than re-checking the x values here, so the rule lives in one place. The count returned by linearRegression still reflects points after rejection, but it no longer decides whether there is a line.

With no slope, linePoints must be 0 and the four figures zeroed. Other code also decides whether there is a line: the best-line drawing and the summary output. Those probably need the same treatment, so I'll check them. A test should cover both the general and one-pass paths. It should check that the slope and SD display "---", that linePoints is 0, and that the group mean skips that well.